A top-level chunk whose header claims more bytes than the file actually holds is taken at its word. The reader then reports a chunk length and bytes left that can reach about 2^31. Loaders such as the curve readers size their storage from that figure, so a short, damaged file can make them reserve huge amounts of memory for data that is not there. A top-level chunk should never appear longer than the rest of the file whenever the stream can tell its size. Streams that cannot report a size should keep today's behaviour.

Today `ChunkReaderClass::Enter_Chunk` checks a claimed length only when there is a parent. A child that claims more than `parent_rest` is refused, and the reader seeks back before its header. At depth 0 nothing bounds the header, so `Get_Chunk_Length` and the remaining-bytes figure repeat whatever the file says, up to the 31 bits that `LENGTH_MASK` leaves. `CurveChunks::Records_Left` divides the claimed length minus what has been consumed by the record size. A curve whose wrapper claims 0x7FFFFFFF bytes therefore lets its keys chunk size its key storage by a lie, because each child is checked only against that inflated wrapper.

The fix belongs at the one place where every chunk is entered. At depth 0 I compare the masked length with what is left of the file, measured as `Get_Size` minus `Tell`. If the claim is longer, I rewrite the header size to that remainder and keep `SUB_CHUNK_FLAG` as it was. Children are already bounded by their parents, so clipping the top level bounds every chunk below it. I could instead clamp in `Records_Left` and each loader, but that repeats the same check in many places and misses callers I do not know about. I could also probe for the end by reading, but that costs reads and does not work for every stream. Asking the stream for its size is cheap.

Some streams cannot answer. If `Get_Size` or `Tell` returns a negative value, the remaining size counts as unbounded and the claim stands. If the position is already past the size, the remainder is zero rather than a wrapped-around number. A claim of 0xFFFFFFFF is the sub-chunk flag plus 0x7FFFFFFF, so it must clip to the file's rest and still report sub-chunks. A claim shorter than the file, such as 3, must stay 3.

I also make the remaining-bytes figure public as `Get_Bytes_Left`, renamed from the private `Room`, so `Fits`, `Read_Records` and `Records_Left` all use the same clipped figure. `Records_Left` then only has to guard against a record size of zero or less. Its header comment should say that the count it returns is bounded by the file as well as by the chunk.

The test builds two top-level chunks. The first holds 2 bytes. The second has six content bytes and a size field that I vary. I run it through `Win32FileClass`, `ReadAheadFileClass`, `MemoryFileClass`, and a small subclass of `MemoryFileClass` whose `Get_Size` returns -1 to stand in for a stream that cannot tell its size. For each case the test checks `Get_Chunk_Length`, `Get_Bytes_Left` and `Has_Sub_Chunks` against the expected length and flag. A read of 7 bytes must return 0, and a read of 3 must return "cde". Apart from the unsized stream, `Leave_Chunk` must leave `Tell` at 10 + 8 + length, and a further `Enter_Chunk` must fail. For the unsized stream the expected length stays 0x7FFFFFFF, and the test skips the leave and re-entry checks.

In the curve tests, I want a linear scalar curve whose header claims 2^31 − 1 keys, varying the claimed lengths of the wrapper and of the keys chunk. Each case should reserve capacity for no more keys than the file's bytes can hold.